The SFEN reader accepts positions that no game could ever reach. Examples are nineteen pawns counting board and hands, two kings on one side, or an unpromoted pawn, lance or knight placed where it can never move again. These positions are then passed to legal-move listing, perft and mate checks, which give answers that mean nothing. The reader should refuse such a position and report a short reason in plain words, the same way it already reports badly formed text. Positions that are only unusual but possible should still load.

Today `SFEN読込` checks only the form of the text. It reads the board, the hands and the move number, then returns the position. It fills `理由` only when a field cannot be parsed. Nothing compares the contents against what a set of pieces allows. A board with three lower-side kings, or a lower pawn on rank a (y = 1), reaches the rules code unchanged. That code probably never expects it. A pawn there has no moves at all, so perft counts from that position describe no real game.

I will add a check at the end of reading, after `手数` is parsed. It sets `理由` and returns nullopt when it finds a problem, so callers keep the error path they already have. I could enforce this later in the rules code, but the reader is the one place every position enters, and it already reports errors as text. The check walks the board. It folds a promoted code (ones digit 1) back to its kind, counts each kind in the order of `文字順の駒`, and counts kings per side. It adds both hands for every kind except the last entry, the king, which is never held in hand. It then compares the totals with a set: 18, 4, 4, 4, 4, 2, 2, 2.

The direction matters. The lower side (negative codes) moves towards y = 1 and the upper side towards y = 9, so the ranks left in front of a piece are y − 1 or 9 − y. Only exact unpromoted codes count as stuck, so a promoted pawn on the last rank still loads. A side with no king is not rejected. The engine now treats a captured king as a finished game, so such positions may be meant. The tests should cover these cases. Eighteen pawns load and nineteen fail when the extra one is in a hand. Two kings on one side fail. A pawn or lance fails on the far rank for each side but loads one rank back. A knight fails on either of its last two ranks. A tokin on rank a loads, and so does a board without kings.